Tests that create a sandbox can still reach the desktop's real keyring through the session bus. A test run could then read or write the developer's stored passwords, or hang on an unlock prompt. Sandboxed tests should see no session bus. The one exception is a test run under its own Secret Service, which is selected with NG_TEST_SECRET_SERVICE.

Today Sandbox only chdirs into a temporary folder and points the settings store at a file inside it. Anything keyring-related still inherits DBUS_SESSION_BUS_ADDRESS from the environment. Once the setup dialog stores passwords through the keyring, a test would talk to the real desktop Secret Service. The simplest cut is to overwrite that variable with an address that cannot connect, a unix path under /dev/null. Then any D-Bus client probably fails fast instead of finding the user's bus. I do it in the Sandbox constructor because every test already builds one. A function-local static lambda makes it run once. setenv is not thread-safe, so it has to happen before any thread reads the environment. Running it in the first Sandbox construction should cover that, but it needs a check.

The edge case is the dedicated run under tests/settings/with-secret-service. When NG_TEST_SECRET_SERVICE is set and non-empty, I leave the bus alone so those tests reach their private service. I don't restore the variable, because it is meant to stay hidden for the whole process. The Sandbox header comment should describe this behaviour. A test should pin down that without the override the address no longer points at the real bus, and that the keyring reports no service rather than blocking.